USB serial adapters get whatever kernel name the system hands out, such as /dev/ttyUSB0 or ttyUSB1. That name can change when the adapter is unplugged and plugged back in, or when the machine reboots. A COM port set to one adapter can silently end up talking to another. Two adapters of the same make can't be told apart in the list at all.

The port list should show each adapter's persistent by-id name and its USB serial number. Picking an adapter should store a name that keeps following that physical device. Profiles that already hold a kernel name must keep working as before.

Today ListPorts walks the tty folder under sysfs. It skips nodes with no device and legacy ttyS slots with no hardware, and returns PortInfo entries with the kernel device, a description and the COM slots that name it. The description comes from UsbDescription, which climbs to the first ancestor that has an idVendor and builds "Manufacturer Product". It reads nothing else, so two FTDI FT232R adapters look identical. The only name on offer is the kernel's, and a replug can swap it.

udev already creates the stable names I want: links in /dev/serial/by-id that point at ../../ttyUSBn. I plan to give ListPorts a second root, byIdRoot, which defaults to that folder. I'll read each link with read_symlink and use only the last component of the target to find its tty. I don't want to canonicalize or follow the target. A test tree then works without real /dev entries, and the comment in the header says names stay under byIdRoot. I'll also widen the USB walk into a UsbIdentityOf that returns the serial attribute next to the description. PortInfo gains stableName and serialNumber, plus Name(), which prefers the stable name. It also gains IsNamed(), so a profile holding either form matches the port.

I considered rewriting old profiles to the stable name when they're read, but I'm not going to. A profile holding /dev/ttyUSB1 means whatever is ttyUSB1 now, and matching on both names keeps that meaning. New picks can store Name(). That way nothing breaks for users who never open the picker again.

There are edge cases in the by-id folder. It can hold a plain file, which read_symlink rejects, so I skip it. It can hold a dangling link to a tty that is gone, which is harmless because no listed tty looks it up. It can hold two links to one tty, where the first in name order must win so the choice stays the same run to run. Directory iteration order isn't fixed, so the comparison on insert has to pick the smaller name explicitly. A missing by-id folder, as on systems without udev, should just mean no stable names, and every Name() falls back to the device. Built-in ttyS ports get an empty stable name.

Other parts have to change too. The COM-slot computation should compare profile entries with IsNamed rather than only the device. The serial port dialog's device picker gains columns, probably for the stable name and serial number, and its tests need the wider PortInfo. The picker test rows grow from three columns to five. The relink logic, which decides whether a new device is for the linked COM, probably needs a look so that it compares by either name.

The test builds two same-make adapters on different hubs with different serials, plus a legacy ttyS0, and adds noise: a README file, a dangling link, and a second link to ttyUSB1 that sorts later. COM1 holds the kernel name /dev/ttyUSB1, COM2 adapter A's stable link, and COM3 a link to an absent adapter. It should pin down each port's stable name, Name(), serial number and description, and the COM slots. Then it replugs the two adapters swapped. COM2 must follow adapter A to ttyUSB1, while COM1 stays with whatever is ttyUSB1 now, so that port shows slots 0 and 1. Finally it removes the by-id folder and checks that every Name() equals the device. The existing calls pass ById() as the second argument.